The battle command menu has tests for its key order, refusals, targets and stage changes, but nothing checks what any stage actually puts on the screen. A wrong fade amount, a portrait or status list that lingers after sliding out, a top menu drawn when it should be gone, or a target name starting at the wrong x would all go unnoticed. I want tests that read the frame buffer back after drawing each command stage. They should pin the acting member's portrait and status-list fade, the top menu, and the aimed enemy's highlight and name position.

Today the command tests drive the battle through key input and check state such as `commandStage` and `phase`. `EveryStageDrawsAndLeavesTheBlendReset` draws every stage, but it only confirms that drawing runs and that the blend is left reset. It never looks at a pixel. The drawing code in `DrawCommand` slides and fades the portrait using `menuFrame`, fades the status list and shows or hides the top menu, and no test checks any of that. The other screen tests I am adding for the end screens and the title read pixels back through a shared probe helper, and the command menu should get the same treatment.

I want a subclass of the `BattleCommand` fixture that turns painting on by overriding `Painting()` and swaps the relevant pictures for solid colours. Member 0's `standImage`, `system->llChoices` and `system->lChoices` each get their own distinct colour. Giving member 0 a poison count makes the status list hold exactly one line to probe. A helper fills the screen with a plain background, sets `commandStage` and `menuFrame` directly and calls `DrawCommand`. That way each stage and slide frame can be drawn in isolation without replaying input. Going through input for every frame would tie the test to timing it does not care about.

The probe points have to be chosen carefully. (10, 80) must lie inside the portrait at every slide frame, so the colour there reflects only the fade and not the slide position. In the menu stage the portrait there is background at frame 0, a 140 mix at frame 4 and solid at frame 8. In the focus stage it runs the other way: solid at frame 0, a 115 mix at 4, background at 8. The status list probe at (150, 330) sits on line 0, to the right of the text, so it reads the plate and not glyphs. It should fade 115 at frame 4 and 10 at frame 7, and be gone at 8.

The top menu is harder to pin as "absent", because whatever sits under it at (120, 385) is not a single known colour. Rather than guess, I draw the target stage at frame 8 and take its pixel there as the reference for a screen without the menu. Then I require the faded-out focus stage to match it. The menu's plate colour itself is checked at menu frame 8 and focus frame 0.

For the target stage, pressing decide aims an attack at slot 1. The probe assumes that slot stands at (200, 180) and is 96 by 120. The fixture probably paints the enemy 0x40A040, so a shining enemy, with its picture added again, should read 0x80FF80 at (160, 130). For the name, I scan the 17-pixel band ending at the slot's vertical middle for the leftmost pixel whose red channel exceeds 0xC0. White text passes that test and the highlighted picture, with red 0x80, does not. I accept a left edge of 200 to 204 to allow for glyph side bearing.

Nothing outside the test file needs to change for this beyond including the shared probe header. The fixture's `Painting()` hook must already exist as a virtual, which is worth confirming. Scoped traces should name the stage so a failing case is easy to find.